Today `qvtool record` and `qvtool fetch` always write the capture folder under the save folder named in the configuration, the one `qvtool config` and the window use. A script that wants a capture in a particular place has to change the shared configuration first, which also changes the window's default. I want a per-command way to say which folder the capture's folder is made in, named `--out`, leaving the configured folder untouched. A folder that does not exist should be refused with a clear error before anything happens on the instrument. No folder should be created silently.

The record and fetch commands build a `MonitoringRun` from the store, the `ViewConf`, the log, the devices, the prompt and the events sink, and pass `View::kNotShown`. The run takes the save directory from the conf, so the CLI has no say over where the capture lands. Alongside this work the run class becomes `LiveRun`, and it takes a `LiveRunRequest` carrying the save folder, the prompt, the events sink and a shown flag. The caller now decides the folder, which is exactly the hook a command-line override needs. `PrintCounters` and `PrintCapture` only change their parameter type.

I add a `std::string out` to `RunOptions` and a small helper, `SaveFolderOf`, that returns `conf.GetSaveDirectory()` when `out` is empty and otherwise checks the given path. I considered creating the folder with `create_directories`. I don't, because a typo would then scatter captures into odd new places. The helper uses `is_directory` with an `error_code`, so an unreadable path reports as missing instead of throwing a filesystem exception. On failure it throws `CommandError{kExitFailure, "--out <path>: no such folder"}`. On success it returns the absolute, `lexically_normal` form. That way the path the run stores and prints does not depend on the working directory and has no stray "./".

The helper runs inside the `LiveRun` construction, which comes after `SelectUnitForRun` but before `Start` or `StartRetrieval`. So a bad folder is refused before anything is sent to the instrument. The `RunPrompt` and the log are set up before this point, and that is harmless. I could have checked the folder before `SelectUnitForRun`. It probably makes little difference, but I'll check whether selecting the unit opens the device. If it does, the check should move earlier.

The option is registered through `AddOutOption`, and only on `record` and `fetch`. These are the runs that write a capture on the computer. The card run stores on the instrument and gets no `--out`, which is why the option sits outside the shared `AddRunOptions`. The help text names the default, "the save folder, qvtool config", so users see what happens when `--out` is not given.

The other callers of the old constructor need updating to the new request form: the application's monitor factory, the GUI tests' factories and the integration tests that built `MonitoringRun` or `CaptureThread` directly. Each of them passes `conf.GetSaveDirectory()`, so behaviour stays the same everywhere except the CLI with `--out`. The CLI sets `shown` to false, matching the old `kNotShown`.

A test should run `record --duration 1 --yes --out <dir>` against an emulator and check the following. The capture index's grandparent is the given folder. The capture reads back consistently. No date-named capture folder appears in the configured home. A second run with a missing folder should exit with status 1, mention "no such folder", and leave that folder uncreated. Relative paths and trailing slashes would be worth a case too, since the normalization exists for them. The test compares the index's grandparent with the folder string, and that comparison depends on the returned path being absolute and normalized.